A page can hand the image plugin a PNG either as a file path or as raw bytes, and the same file should get the same answer both ways. An empty file, a truncated one, or one with a text-like chunk whose length field claims about a gigabyte should each be refused with a plain, program-worded message. The claimed size must never be allocated, even when several windows send such files at once. An honest picture with a large text chunk must still decode identically by path and by bytes. The point is predictable answers and bounded memory under hostile input.

The hostile-page tests already check that image paths must name regular files of bounded size, but nothing checks how `plugin:image|from_path` and `plugin:image|from_bytes` treat the same malformed content. The two entry points probably reach the decoder in different ways, one reading a file and one taking a byte list. So an empty or cut file may give different wording, or even a different outcome, depending on which call carried it. A chunk header is the other worry. An ancillary chunk such as `zTXt` or `iTXt` declares its own length, and a decoder that trusts that length before comparing it with what the file holds could try to reserve a gigabyte per call.

What I want is one refusal path that both calls share. It should check the declared chunk length against the bytes actually present before it allocates anything, and it should phrase the common failures itself. The expected texts are "the picture is empty", "the picture's file ends before its image data is complete", and "the picture's <type> chunk claims 1073741823 bytes, more than its file holds", all prefixed with "failed to decode the image: ". Input that is not a PNG at all can keep the decoder's own "Not a PNG file" after the same prefix. That is easier than wrapping every library message, and it still reads sensibly. Fixing this separately in each plugin call would just produce two slightly different checks, so the shared path is the better choice. The plugin code itself lives elsewhere and still needs a look to see where the bytes from a path and from a list meet.

For the tests I build pictures with the png-file helpers from the test support. The honest picture is 32 by 32 noisy RGBA with a 4096-byte `tEXt` comment placed before the image data. It shows that a large but truthful text chunk still decodes. The truncated case drops its last 100 bytes, which cuts into the image data. `huge_claim` produces a small file (57 bytes) whose one chunk claims 1073741823 bytes. For every case I write the bytes to a file and send them both ways, then require identical text for each refused case. For the honest file I require a size of 32 by 32, and `rgba` output from the path-decoded resource must equal the output from the bytes-decoded one.

The second test covers concurrency and memory. It opens three extra focus windows beside "main" and loads a `huge_claim` file for each of `iTXt`, `pCAL`, `sCAL`, `sPLT`, `tEXt` and `zTXt`. It sends all 48 calls in one write, tagged with ids from 1000 upward and spread across the four windows. The test collects answers by id, because replies may arrive out of order, and compares the whole map against the expected refusals. A reply without a numeric id is skipped rather than failing the test.

To catch allocation I read VmHWM through `proc_status` before and after the batch, in a process started with `measured_headless_process`. The test requires growth under 256L*1024 kB. That bound is far below what even one honored claim would cost, yet it leaves room for normal work. It depends on the refusal happening at the chunk header, not after buffering.

Finally, each window decodes the honest picture by path. That shows a burst of refusals leaves every window working, and `expect_alive` confirms the process survived. I need `<map>` for the id maps and the png-files support header. If the chunk-length check is missing from either entry point, the equal-answer assertion or the VmHWM assertion should fail.